Reading back the chunks for a list of ranked rows is slower than it should be: each row gets its own database statement, and that per-row overhead costs about as much as the lookups themselves. Ranked searches such as the hybrid retriever read rows this way, so they pay for it. Reading must get cheaper while keeping what callers see: chunks come back in the order asked, a repeated row comes back each time, and a row not stored is skipped.

Right now `visit_rows` loops over the hits and, for every row, prepares "SELECT id, content, metadata FROM chunks WHERE seq = ?1", binds the row, steps once, skips the row if nothing comes back, and passes the visitor the loop index. So the positions, repeats and skipped missing rows all come from the loop. Preparing the statement once and rebinding it for each row is the obvious fix, but stepping and resetting per row still costs about as much as the lookups. An `IN (...)` list loses the asked order, drops repeats and gives no position. My plan is to build one JSON array of the row numbers, join `json_each(?1)` to `chunks` on `seq = value`, and order by `j.key`. The key is the row's position, which becomes the index the visitor gets. The join yields each repeat again and drops rows that are missing, just as the loop did.

The metadata cache is keyed by `seq`, which I now read from the result. If `rows` is empty I return early, since building the array would otherwise produce a malformed "]". I should probably check that the SQLite build includes the JSON functions. A test should ask for rows out of order, with a repeat and a nonexistent row, and check the order, the repeat, the skip and the scores against single reads.